The worker pool has a single set of share queues with one bound on all waiting jobs. A flood of work from many new addresses can fill that queue. When it does, jobs the upper layers trust, such as a returning user's logon, get turned away or sit behind the flood. I want those vouched-for jobs kept apart from the general work. They should never be turned away by general traffic, and free workers should run them first, but without letting them take over every worker while general jobs are waiting.

Today `Shared` holds one `shares` map, one `turns` deque and one `waiting` count, capped by `limit`. A full queue turns away the newest job of its longest share, so a new address always gets in by pushing something else out. That is fair among shares but blind to importance. A trusted job is just another share, and a large enough flood of new shares can evict it. I don't want a priority flag inside the single queue, because then the eviction and turn logic would need exceptions everywhere. Instead I'm moving the per-share machinery into a `Lane` struct and keeping an array of them in `Shared`, indexed by `WorkerLane`. Each lane has its own shares, turns, waiting count and a `running` count. `limit` now bounds each lane's `waiting` separately, so a general flood can only evict general jobs. A `Job` records its lane, so ending or dropping it updates the right lane's counts. A new `reservedPart` sets how many reserved jobs may run ahead of general ones.

Taking a job becomes a choice between lanes. The worker takes a reserved job first while fewer than `reservedPart` are running, otherwise a general one. If no general job can start, it takes a reserved one anyway so workers don't sit idle. The task's lane has to travel in its context next to the share key, which the header's setter covers. A test should fill every worker at a gate and fill the general lane to the limit. It then hands over a reserved job, floods more general jobs from new shares, and checks that the reserved job is never turned away and is the next one run when a worker frees up.